When Start or Preview is pressed with nothing to apply, today the run goes ahead silently. Examples are an empty find text, find equal to replacement, a missing start or end feature text, or no rule set chosen. The user should instead get a clear message saying why nothing would be replaced or extracted, and no run should start.

BuildRuleList already decides whether the typed texts give a rule. When they don't, the list just comes out empty, and the controller still runs the engine over every file for nothing. I want a pure function beside it in the header, NoRuleText(mode, multiple, source). It returns the reason as the message text a front end shows, and an empty string when there is a rule. JobController::Start and Preview can then check it after buildRequest and show it as an information message. I keep this apart from BuildRuleList because the check must happen before any file is read. With multiple replacement, an unreadable or empty chosen set is still reported by the run itself. Only "no set chosen" is caught early, meaning both ruleSetName and ruleFile are empty.

The key edge is agreement. The reason must be non-empty exactly when BuildRuleList yields an empty list for that mode. Otherwise Start would refuse a run that had a rule. The cases are: Normal with an empty find, or find equal to replacement; Feature with an empty start or end; Extract the same, worded as extraction. A test should loop every mix of empty and filled texts in all three modes and compare the two results. It should also cover multiple mode with and without a set name.